Classes across the codebase hold OS handles as a raw Handle set to kNullHandle, so closing them depends on hand-written cleanup. That makes leaks, double closes and closes on the wrong path easy to get wrong. The private temp folder's lock descriptor is one of these. The wanted outcome is that each class owns its handles and closes them exactly once, while callers still get a plain Handle.

The temp-folder class keeps its lock descriptor in a raw Handle member that starts at kNullHandle, and LockHandle returns it by value. Every release therefore depends on Remove or the destructor closing it by hand, and any copy of the object would share the descriptor. The same pattern repeats in other places: the temp file, the archive streams, the process handles and the event in the patcher. I am switching all of them to OwnedHandle at once. The ad hoc CloseHandle calls then disappear. For example, OpenEventOfProcess can simply return kNullHandle when the descriptor is not an event and let the owner close it, and call release() when it succeeds.

LockHandle keeps its signature and returns m_lock.get(), so StartProcessInheriting and other callers do not change. Remove still needs a look. It should reset the owned handle rather than close the raw value, or the lock would be closed twice. The same check applies to every .cpp file that used to call CloseHandle on these members. Tests should confirm three things: the lock is released exactly once after Remove and not again at destruction, a folder whose lock was dropped is cleaned up, and a moved-from object does not close anything.